The error messages in the imaging code can't be translated. "no image", "no picture", "unknown image", "out of memory", the bad-crop explanation, "unknown rotate-flip code N" and "nothing to print" are all fixed English strings. Anyone using the program in another language sees them in English. The same problem exists across the rest of the program: write errors, work-limit stops, Trash problems, watermark logo problems, file copying, and the command-line help. These texts should be marked for translation so they show up in the user's language once a translation exists. The wording and the way the messages are used should stay as they are.

Right now `Imaging` builds every failure message with `QStringLiteral` and passes it to `fail`, or stores it straight into `m_lastError` in the crop case. That happens in `requireCurrent`, `createFromPicture`, `createFromQImage`, `select`, the `bad_alloc` handler in `applyToCurrent`, `crop`, `rotateFlip` and `print`. A literal is invisible to Qt's translation tooling: lupdate never extracts it, and at run time there is nothing to look up, so the user always gets the English text.

`Imaging` is not a `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context instead, which means including `<QCoreApplication>`. I'm choosing that over wrapping everything in `QT_TRANSLATE_NOOP` and translating later where the message is shown. The strings are formatted here, with `.arg(code)` in `rotateFlip`, and they reach the user in more than one way, through `fail` and through `m_lastError`. Translating once, where the text is created, keeps every consumer consistent. The context will be "Imaging". Translators then see these messages grouped together. Each of the other files touched in this sweep gets its own context: "ImageWriter", "WorkLimits", "Trash", "Watermark", "FileOps", "ImageLoad", "CommandLine".

There are a few details to get right. In `rotateFlip` the `%1` has to stay inside the translatable source text, with `.arg(code)` applied after translation, so translators can move the number within the sentence. "no picture" appears in both `createFromPicture` and `createFromQImage`. Both use the same source text and the same context, so lupdate produces a single entry. The crop message sets `m_status` and `m_failure` directly instead of going through `fail`. Only its text changes, while the status and failure code stay as they are. Out of memory is the risky case. `translate` allocates, and it runs inside the `bad_alloc` handler. But the libvips step has already unwound by then, so memory has probably been released. The old literal built its `QString` from static data without allocating, so this adds an allocation there.

The same treatment goes to the neighbouring modules, so the whole user-facing error vocabulary becomes translatable in one pass. The identifier-like argument names in the command-line description, `PATH` and `[PATH]`, stay as literals, and only their descriptions are translated. The `WorkLimits` messages end up in a thrown `vips::VError`. That is fine, because the translation has already happened by the time the exception is created.

A test should install a `QTranslator` with a known mapping for the "Imaging" context. Then it triggers `select` with an unknown id, `crop` with an empty rectangle, and `rotateFlip(8)`, and checks that the translated text comes back with the code filled in. With no translator loaded, the same calls should produce exactly the old English text, and that test guards against rewording by accident.